The main screen opens as a mostly bare window. Its hot spots are not laid out over the background picture, hovering animates nothing, and the keyboard does little. It needs to work as the program's real main menu. The 19 hot spots should sit at their scaled places with their tooltips. Hovering should play a small in-place animation. Arrow keys should cycle through the spots and announce each one to the screen reader. Letter keys should pick a spot and Enter should activate it. F1 should open help. An open sub-menu should take every key until a click closes it. Without this, mouse and keyboard users cannot navigate from the main screen.

Today the constructor creates a single imgClick element and 19 empty image lists. It sets up TmrPohyby at a 100 ms interval, disabled, with tag "0", and wires only key-down, got-focus and the multimedia control's done signal. Zobraz pushes the form onto the window stack, shows it and starts the music. Nothing places hot spots, fills the animation frames or reacts to the mouse. The form code will gain all of that: filling positions when the form is shown, loading frames into each image list, and handling mouse move and click on the form and on the hot spots, the timer tick, and a fuller key handler. Here I extend the existing main-screen test to pin those behaviours down.

The behaviour touches things a test cannot let happen for real: the system beep, the help viewer, the sound-settings dialog, and speech output. I'll make the beep a replaceable static function pointer on the form, defaulting to platform::system::beep, so the test can count beeps. Help and settings go through the registered neighbouring-services table, which the test fills with lambdas that record the topic and count calls. Speech is captured with the hookwt twin's Recording, and CestaAplikace points at the twin's folder. TearDown resets the services table and the beep pointer so later tests see the defaults. I prefer these seams to checking side effects on the desktop, which would be fragile.

For layout, a helper starts the screen the way the loader does. It puts a solid-colour picture in the splash's image, loads, lays out and shows the main form, then unloads the splash. Sampling a screen pixel then tells me whether a frame has been drawn or only the background shows. Positions are in a 10000 scale, so on an 800×600 screen a point maps by 0.08 and 0.06. The rows I check include spot 0, which runs past the right edge, and a point in the 6/7 overlap, where the pointer must find 7.

For hover, pointing at spot 1 selects it and starts the timer but draws nothing until the first tick. Five ticks should give tags 1, 2, 3, 4, 1, and after that the frame is visible. Moving straight to spot 2 resets the tag to "0" and clears spot 1's frame. Moving to free surface stops the timer and clears AktPohyb but keeps Vybrany. A stray tick after that must not advance.

For keys, nineteen Right presses walk 1 through 18 and wrap to 0. Each spot is announced as its number, a space, its text and a trailing space, except spot 0, which reads "0Konec programu". None of this should beep. A table test, resetting between rows, covers the letter and Enter cases. Enter with nothing chosen beeps. End then Enter asks to quit. Z or Y then Enter opens the sound settings. H then Enter opens the menu. PgUp after D lands on 18. Keys with no meaning each beep. F1 asks for help topic "100" without a beep.

The menu is the subtle case. Clicking spot 5 opens frmMenu with the main form as its parent, keeps spot 5 animating, sets the custom pointer and disables every hot spot. While it is open, Escape, arrows, Enter and F1 must produce no speech, no dialogs and no beeps. A click anywhere, even on a spot, closes it after deferred deletion without activating that spot. The timer stops, AktPohyb stays 5 until the pointer reaches free surface, the pointer resets to default and the spots are re-enabled.